The build produces clazy warnings, and this timestamp-conversion cache is one source. It mixes const and non-const hash iterators when it looks up and fills its per-hour offset cache. The warnings should go away, and conversions and caching should behave exactly as they do now.

Right now the conversion rounds the stamp to whole seconds and subtracts epochOffset. It floors that to an hour key, which also covers negative values, and then looks the key up in m_offsets with constFind, comparing against constEnd. On a miss it builds the wall time and the local time from the rounded seconds, not from that key. The other hour cache, in the archive window code, does the same lookup and then assigns the result of m_offsets.insert, a plain iterator, back into the const_iterator. That mix is probably what clazy's strict-iterators check objects to, and this cache likely fills the same way further down. The fix is to use find and end, so found has a single iterator type from lookup to insert.

The other choice would be to keep constFind and cast or re-find after inserting. That is noisier for no gain. A non-const find can detach a shared hash. m_offsets is a private cache that is probably never copied, so that cost should not come up, though I should confirm it. The same cleanup, along with const-range loops and a clazy exclusion on a global, goes into the other file. A test should check that repeated conversions within one hour, and stamps before the epoch, give the same results as before, both on a cache hit and on a miss.